Dropping a file whose name is not valid UTF-8 onto the main window, or passing such a file on the command line, does not open it. The name is turned into Qt text along the way, and the bytes that are not UTF-8 get lost or replaced. File names should keep the host's exact bytes from the drop target or the command line through to the data manager, so that any file that exists can be opened.

Today TDropFileTarget::Files() takes the byte strings held in FFileFormat->Files, decodes each through QFile::decodeName into a QStringList, and Tfm_Main::DropFileTarget1Drop hands the first one to OpenFileNamed(const QString&). That re-encodes it with QFile::encodeName before calling FDataMgr.OpenFile. The command-line path stores TStartup::FileName as a QString too. Each decode and encode is a place where a name that is not UTF-8 can be altered. I want names to travel as std::string end to end. Files() then becomes an inline return of FileList().ToVector(), OpenFileNamed takes a std::string, and DropFileTarget1Drop takes a std::vector<std::string>. The conversion to a std::string moves to the edges that really start from Qt text: the open dialog's chosen file and the positional argument in ParseCommandLine. Both are encoded once with QFile::encodeName. The display label still decodes only for showing the text.

Keeping QStringList and fixing the round trip would still tie a file name to a Unicode form that cannot hold arbitrary bytes. The wide-string conversion also has to keep every byte, so the text-conversion test should check that "/\xff\xfe.raw" survives AnsiToWide followed by WideToAnsi. The drop-target tests, the command-line tests and the image tests that call OpenFileNamed all need to switch to std::string and vectors, using empty() and front() in place of isEmpty() and first().